Every Modbus exchange should take one path, over a serial line or over Modbus/TCP. Today the TCP path cannot say which host a request goes to, and nothing says which framings end their replies at a line end. Without that, a single exchange cannot choose how to wait for a reply or where to send it.

Today ModbusRequest carries the bytes, a second field and the typed hex Text, but nothing about where a Modbus/TCP request is headed. FramingEntry lists each framing's Kind and its frame, decode and check functions, but it does not say how a reply ends. The engine keeps separate ASCII and RTU transact paths with a fixed wait, and it gives up at once on TCP. I want one Exchange that chooses the serial or TCP road from the link flags. On the serial road the reply wait has to follow the framing, so I am putting an EndsAtLineEnd flag in the table: true for ASCII (CR LF), false for RTU, which ends at silence, and false for TCP, which ends by its header length. The alternative is testing Kind == ASCII inside the engine, but that would spread framing knowledge outside the table.

I am also adding a Host string, where empty means the site's own address, so the TCP road can pick a host for each request. Its position at the end of the aggregate means RequestFromHex need not add an empty Host, but the kFramings initialisers need the new bool right after Kind. Any other brace-initialised requests or entries probably need a look too. Tests should pin the flag for each framing, show that RequestFromHex leaves Host empty, and show that ASCII arms the end-of-line trigger while RTU does not.